When the last successful run lies in the future, for example after the clock goes back at the end of summer time, the log says no file at all is deleted by the snapshot. Now that snapshots keep a record of agreed states, that is no longer true. The hint should only appear, and only claim what holds, where the last run's time still judges the one-sided files. A damaged record of agreed states should also be reported in the log.

Today the log writer's LASTRUNAHEAD entry takes only the time, V(1), and always says that no file is deleted because of the snapshot. The reader logs it before the snapshot is read, whenever lastRunAhead holds and SnapshotDecides() is true. With the record of agreed states, the last run's time judges only a snapshot without that record, or the pairs whose state a damaged record lost. So I am moving the call in readSnapshot to after Snapshot->Read. It will fire only if the read succeeded and there is no KeepsStates or StatesDamaged is set. It will pass a second value, 1 when the snapshot keeps states. The writer then narrows the sentence to "no file whose agreed state the snapshot lost is deleted" when v.at(2) is 1.

I am adding an SNAPSHOTSTATESDAMAGED message with the file name. It says the lost pairs fall back to the last run's time. Tests need to pin down three things. The old-format snapshot still gets the full hint. A clean record gets no hint. A damaged record gets the warning plus the narrowed hint, including across the Berlin DST fallback.